When the show is captured to video, the sound has to be rendered alongside the pictures at 30 frames per second, with no sound card and no real-time pacing. Today the music is mixed only as a device plays it, so a capture cannot get a faithful soundtrack. The MP3 stream may fall behind and leave gaps, and a music event such as switching to a tracker tune would land on the video frame that fires it instead of its own time. A capture should hear the stream unbroken and the switch at the exact sample of the event.

At present the mixer is driven from a device callback. The decoder runs on its own thread, and the mixer simply takes whatever is in the ring. In a capture there is no device and the frames come as fast as the machine can render them. Nothing ties the amount of audio mixed to show time, and if the decoder is slow the mixer would run short and mix silence. The event timeline only advances once per video frame, so anything an event does to the sound is quantised to 1/30 s. An event at 1.2345 s fires at the frame at 1.2667 s, 1419 samples late.

I want capture to pull the mix on its own thread: mix up to each frame's time, and have a music event mix up to its own time before it changes anything. The music side gets a hook that mixes up to a given show time, and the event probably needs to call it before starting the tune; I still have to check that. I prefer this to mixing whole frame intervals, which can never place a switch between frames. Each offline block waits on the decoder instead of racing it. The wait is capped at the ring's capacity less one decoding step, or it could never be satisfied. The decoder therefore has to signal after every step, taking the lock first so a waiter cannot miss the signal. FSOUND_Init must also not open a device while offline.

The mix goes in blocks of 1024 stereo frames, and the target is rounded to the nearest frame. The change can therefore appear anywhere from the event's sample up to one block after it, but never before it. The encoder's lead-in is quiet, so I skip the first blocks when looking for gaps.

The test mixes the same MP3 offline twice, once alone and once with a tune started at 1.2345 s, stepping 46 frames at 30 fps. It expects 1.5 s of stereo, and every 2048-float block from the third on must peak above 0.2, so nothing ran short. The first differing stereo frame must fall at or after the event's sample and less than 1024 frames past it. Each run closes the stream, stops the song and switches offline rendering off again.